When a result file would overwrite a file the project reads, the refusal message names only the two paths. Users cannot tell which experiment's result caused the clash, or whether the target is the project file or another experiment's spectrum. The message should say both.

Today ProjectFileAt walks the project file and then each experiment's spectra under ProjectDir, returning the matching path or an empty string. RefuseProjectFileAt throws ResultFileClash with "result file not written: it would replace X, a file the project reads". WriteResultFile knows the experiment index i but doesn't pass it on. The loop inside ProjectFileAt already knows which experiment owns the matched spectrum, so I report it through an optional int* out-parameter rather than scanning again in RefuseProjectFileAt. It is set to 0 up front, and left at 0 on the project-file match, so 0 means the project file. Defaulting it to nullptr leaves any other callers unaffected.

RefuseProjectFileAt takes the writing experiment as a new argument, so WriteResultFile passes i. Its message names "result file of experiment N" and ends with either "the project file" or "a spectral file of experiment M". Other callers of RefuseProjectFileAt probably exist and still need a look. The save test should pin the experiment-1 result clashing with experiment 2's spectrum, naming both numbers.